Assignments made with EV always write their results in one fixed number format. Users need the ;DEC and ;DIG options to control the written value's decimal places and minimum integer digits, with ;DEC F for free format. A chosen setting should stay in effect for later commands, so scripts can set the format once.

By default an EV assignment writes two decimals, so A=1+1 stores "2.00". I need ;DEC n and ;DIG n to be parsed after the expression and applied to what the assignment writes. The important point is that they are not per-command overrides. Once set, they stay set, so a later EV C=10/4 with no options writes "2.500". That means the settings probably belong to the same state that persists across Run calls, not to locals in the command handler. I still need to check where that state lives and whether other verbs read it.

The edge cases are DEC 0, DIG padding and DEC F. DEC 0 drops the decimal point entirely, so 1/3 with three digits becomes "000". DIG pads the integer part with zeros, so 2 becomes "002.000" once decimals are 3. DEC F writes the shortest natural form, "3.5", and apparently ignores the digit padding. The test should run all the lines in order in one fixture so that persistence is checked. For each line it should check that State() is 0 and what the variable holds, and report the failing line in the message.